The file tests that check safe file replacement leave room for false passes. Each test's scratch folder is created but never emptied, so files from an earlier run can linger and skew results. The folder is also made differently per platform, one way through a shell command. And the checks for leftover temporary files only look for one expected name or prefix, so a stray file under any other name goes unnoticed. The tests should start from a truly empty folder every run and assert that nothing but the expected files remains.

Right now `Scratch` creates its folder with `CreateDirectoryA` on Windows and a `mkdir -p` shell call elsewhere. Neither clears anything, even though the comment promises the folder is "emptied first". So a file left by an earlier run, or by a crashed test, stays in the folder. The replacement tests assert things about what is or is not in the folder, and stale contents could make those assertions pass or fail for the wrong reason. I'll switch to `std::filesystem::remove_all` followed by `create_directories`. That keeps the comment honest, drops the platform branch and the shell call, and creates nested paths like "replace/target" the same way on every platform.

The leftover checks are too narrow. In `ReplacesOnlyWhenEverythingWasWritten`, the check opens `target.tmp` and expects that to fail. That catches exactly one temporary name. If the writer ever picks a different name for its temporary file, a leftover slips through. `FilesStartingWith` in the pieces test has the same weakness: it only lists names starting with "board.bmp". The stronger claim is that the folder holds exactly the expected files.

So I'll replace the prefix helper with one that lists every name in a folder, sorted so the comparison is stable whatever order the directory iterator returns. The sort needs `<algorithm>`. I'll move the helper up next to `Scratch` so both tests can use it.

Two edge cases matter for the replace test. Here "target" is a directory, which is what forces `kReplace`, so the check must also confirm that directory stays empty; a temporary file could land inside it. The parent folder should hold exactly "game.tvk" and "target", which relies on that folder also being cleared at the start. For the pieces test, the folder should contain only "board.bmp" after the replacement is abandoned. These checks only hold if `Scratch` really empties the folder first, which is why the two changes go together.